The import/export test that checks an unreadable file gives one error box does not build on Windows. It calls mkfifo to make a named pipe, and that call does not exist there. The suite should build and run on Windows again, and Unix should keep its coverage of the named-pipe case.

Today AnUnreadableFileGivesOneErrorBox first imports an unreadable tran01 and expects one error. It then creates a "pipe" directory, calls ::mkfifo to make tran01 inside it, imports that, and expects a single error whose text contains "不是一般檔案". The mkfifo call and its header are POSIX-only. The file already guards sys/resource.h with #ifndef _WIN32, and the test needs the same guard. Also, mkfifo is declared in sys/stat.h, which the file probably gets only indirectly right now, so I should include it explicitly inside the existing non-Windows block.

I am skipping only the pipe part and keeping the first unreadable-file check on every platform. Windows has no equivalent to test here: named pipes live only under \\.\pipe\, so there is never a file named tran01 that is not a regular file. A comment should say so and point out that the media tests cover the non-regular-file refusal on Windows by using NUL. On Unix the assertions stay exactly as they are: one error, with the "not a regular file" message.